The read-only attribute getters for the category result types (summary info, bridge items, path steps and paths, drill-down hits, inner-sphere reports, domain groups, projection warnings) are each written by hand. There is a macro per getter and hand-built lists for the vector fields, and other binding files repeat the same pattern with their own helpers. This is a lot of boilerplate that can drift between files. The wanted outcome is that every getter comes from one shared mechanism. Every attribute name, docstring and Python value must stay exactly as it is now: numbers, bools, strings, lists, display names, and None for an empty optional relation.

Today this file defines a local `KORVANE_GET` macro. Each use unboxes the held record and evaluates a conversion expression: `PyFloat_FromDouble`, `PyLong_FromUnsignedLongLong`, `PyBool_FromLong`, a local `str` overload, or `wrap_list` for nested result vectors. Some getters are written out in full. `bridge_relation` returns None for an empty optional, and otherwise returns the display name. `group_members` and `group_names` build Python lists element by element with `Ref` and `PyList_SET_ITEM`. Each `PyGetSetDef` table then names those functions, and each table ends in a hand-written all-null entry. At the bottom, `snapshot_spec` builds the type specs with `Py_TPFLAGS_DISALLOW_INSTANTIATION`.

The problem is duplication, not a bug. The navigator bindings already have their own `py` overloads, a member-pointer `get` template, `KORVANE_ATTR`, `kEnd` and `result_spec`. The pipeline bindings spell out their getters one by one. Three files solve the same problem three ways. The pieces are being moved into a shared `bindings/attributes.hpp`, so I replace this file's machinery with it. That header's include takes the place of `wrap.hpp` here.

Each getter becomes `attribute<T, &T::member>("name", doc)`. That way the member pointer picks the field and the field's type picks the conversion. This is the same idea as the navigator's `get<T, Member>`, but shared, and without `KORVANE_ATTR`'s rule that the Python name must equal the C++ member name. I prefer that to keeping a per-file macro, because the conversion then lives in one place and the table reads as data.

Three cases need more than a plain member. First, the classification, relation and severity enums are shown by display name. For those I use `converted_attribute` with a `kDisplayName` lambda that calls `category::display_name`. The shared helper has to handle `std::optional` on its own, returning None when it is empty and otherwise converting the contained value. Second, the domain group centroid lives in a nested struct, so the attribute takes a chain of member pointers, `&DomainGroup::centroid` then `&geometry::SphericalPoint::theta`. Third, vectors of integers, of strings, and of nested result records must still become Python lists. For the records, that means the shared value conversion has to keep wrapping each element the way `wrap_list` did. That is worth checking in the header. `kAttributesEnd` replaces the null terminator, and `result_spec` from the header replaces `snapshot_spec` with the same flags.

Every name and docstring has to carry over unchanged. That includes the long docs on `bridge_quality`, `relation`, `hop_confidence`, `path_confidence`, `member_categories` and `severity`. The value types must also stay the same. `used_inner_sphere` must still come back as a bool and not an int, and the size_t and uint64 fields must still come back as Python ints. The repr functions still use `unbox` and `ReprBuilder`, so they need whatever those headers provide. Since `wrap.hpp` is no longer included directly, I should confirm that `attributes.hpp` brings them in.

A test should read every attribute on one instance of each type and check both its type and its value. It should cover a bridge with no relation (giving None) and one with a relation (giving the snake_case string). It should check the classification and severity display strings, the centroid theta and phi, the list contents of member_categories and category_names, and that steps and bridges_to_next give lists of the nested result objects. It should also check that the docstrings are unchanged, and that direct instantiation of each type is still disallowed.